Closing the configurator while a request to the station is in flight makes the program hang until that request finishes or its time limit runs out. With a slow or silent station this can take a long time. Closing should end promptly instead. Any request still under way should be dropped, and no new request should start once closing has begun.

Today `RemoteCommands::~RemoteCommands` waits on its worker thread and relies on the client's time limits to bound that wait. `CurlHttpClient::post` runs `curl_easy_perform` with no way to interrupt it from outside, so the destructor blocks until the transfer completes or times out. Lowering the timeouts would only shorten the hang and would hurt legitimate slow replies. Tearing down the curl handle from another thread is not an option, because the handle is in use on the worker thread. What I need is a flag that libcurl consults during the transfer. An atomic `m_shutDown` on the client works: `CURLOPT_XFERINFOFUNCTION` returns non-zero when the flag is set, and that call also requires `CURLOPT_NOPROGRESS` set to 0. libcurl calls the progress callback periodically even while waiting for data, so a stalled server still gets aborted. `post` also checks the flag first and throws "the program is closing", which covers a request that has not reached `curl_easy_perform` yet and every later one.

The base `HttpClient` gets a virtual `shutdown()` that does nothing by default, so other clients such as fakes keep working. The destructor calls it before `wait()`. A test should start a request against a simulated station that delays its reply, call `shutdown()` from another thread, and check that the request fails promptly. It should also check that a following request fails with the closing message.